The editor's preview can come up empty. If a key is pressed while the preview is being redrawn or recomputed, the run is abandoned. This happens even with a key that changes nothing, such as Ctrl+C in a formula field. The dialog then shows a blank frame in place of the last filtered sample, so a simple repaint or the release of a slider can wipe the picture until something else triggers a new run. Wanted: a repaint always shows the last preview without recomputing it. When a keystroke interrupts the run after a slider release, the last preview stays up and the run is redone, so the new slider value still appears.

The existing preview test opens the editor with red "x*2" and checks two things. The sample is drawn pixel for pixel: red is 2x, green comes from the image, blue is y plus the first slider's value of 10. The test also checks the black one-pixel frame around it. It says nothing about what happens when input arrives in the middle of a preview run. That is where the trouble probably lies. A preview run apparently gives up when it sees a waiting message, which is reasonable for typing. But when WM_PAINT starts the run, or the slider release message does, giving up leaves the preview area with nothing to show.

The behaviour I want has two halves. A repaint should show the preview already computed and start no filter run at all, so a waiting keystroke has nothing to interrupt. A slider release still needs a fresh run. If a keystroke abandons that run, the kept preview should be painted first, and the run then started again so the new value shows. The Editor_OnDestroy path now calls ForgetPreview. That suggests the dialog holds a kept preview, and it probably needs a look to make sure repaint uses it.

To test this I need the keystroke to land at exactly the right moment, and sleeping or racing won't give that reliably. I will install a WH_GETMESSAGE hook on the host thread. The hook fires when the dialog retrieves the chosen message, and at that moment it posts WM_CHAR 3 (Ctrl+C) to the red formula field, item 1000. The keystroke is then already queued when the run starts. I pick Ctrl+C because it edits nothing, so no recompilation muddies the count of displays. After firing once, the hook clears the dialog handle. Checking that handle is null afterwards proves the triggering message really arrived.

The test has two steps. In the first, I invalidate the dialog and wait. At least one more display is expected, and the pixels must still match the sample with blue offset 10. In the second, I post the registered "LMSlCmd" message for control 1007 with value 50 and code 0x7FFC, which is a release. Here I expect at least two more displays: the kept preview, then the rerun. The pixels must then show blue offset 50. In both steps the waiting loop stops at 250 tries of 20 ms. A further 200 ms pause lets any stray late drawing show up before I capture the window. The hook is removed at the end.

To make the pixel comparison repeatable, I will turn it into a lambda that takes the expected slider value and returns the captured pixels. The first check can then still feed the frame assertions. The edge cases are a repaint that silently starts a run anyway, and a release that paints nothing at all. The display count catches the first. The pixel check catches a blank frame or a stale value.

One housekeeping move comes with this. The message-box search helpers, WaitForMessageBox and its enumeration callbacks, live in this test file. Another editor test now needs them to find the out-of-memory message, so they move into the shared user-input helpers and are removed from here.